The automatic spectra computation reports failure through a `failure` string stored inside the result struct. Callers receive an `AutomaticSpectra` that may be half-filled, with a plan but no curves, and they have to remember to check that string before using the curves. The windowed-spectra entry points work the same way. A failed computation should be impossible to mistake for a usable one. The function should return either a complete result or a failure with the same explanatory message as today, through the project's usual success-or-failure return type.

Today `ComputeAutomaticSpectra` fills an `AutomaticSpectra` as it goes and, at each point of failure, writes a message into `result.failure` and returns the partial struct. There are four such points. First, when `PlanSegmentation` reports it is not done, the code copies `plan.message()`. Second, when `fmin` is not below `fmax` after clamping to the data range and to 100 Hz, the frequency range is empty. Third, when an averaged component curve comes back with no points. Fourth, when the ratio curve is empty. In the last case the code does not even return early; it sets the string and falls through to the final return. So the struct's meaning depends entirely on a field that callers can ignore.

I'm changing the return type to `numerics::Result<AutomaticSpectra>` and removing `failure` from the struct. Each failure point becomes a `return Outcome::Failed(...)` with the message text unchanged, and the plan failure just propagates `plan.outcome`, since the plan is already a Result-like value. An alternative would be to keep the string and add a helper `ok()`, but that still lets a partial object escape. The windowed path has the same pattern. There `ComponentSpectra::failure` moves onto the private `ComponentWork` helper, and the public functions return `Result<ComponentSpectra>` or a vector of them, so both APIs read alike. In the header I'll document which cases give Failed.

One edge case is the ordering at the end. All three averaged curves are checked before the ratio, so an empty component still wins over an empty ratio, as it does now. Cancellation through `progress` keeps its own path (numerics::Cancelled). The loop over averaged curves still reports the first empty one by title.

Every caller of both functions still needs a look: GUI, export and any tests that read `.failure` must switch to checking the outcome and dereferencing. Tests should pin down that each of the four conditions yields Failed with the exact current message, including a case where Min frq lies above Max frq. They should also check that a normal record yields a done result whose curves and plan match what they were before.